The main window and the toolkit window look for the help document "orvella.pdf" in different places and in a different order. A copy installed under another prefix is found by one window but not the other. Both windows should find the same document the same way, and give the same path when it is missing.

Today frmMain::HelpFile returns services_.helpFile when it is set. Otherwise it checks for orvella.pdf beside the program and then falls back to ORVELLA_DATADIR without checking whether that file exists. The toolkit's launcher has its own lookup: ../share/orvella first, then beside the program, and an empty path when nothing is found. So a relocated install is missed by the main window, and the configured data folder is missed by the toolkit. Rather than patch frmMain's copy, I'll move the lookup into HelpLauncher.h as a free HelpDocumentPath that both windows use. Its order is beside the program, then ../share/orvella, then the data folder. When none exists it returns the cleaned ../share/orvella path for the operator's message, so the main window's missing-file text changes from the datadir path to that one. The services_.helpFile override stays first, and the QCoreApplication include goes.

The overload that takes programFolder lets a test use a temporary directory. The test should check three things: a copy beside the program wins over one in ../share/orvella, the share copy is found when it is the only one, and a folder with neither gives the cleaned share path. That last case only holds if no document sits in the build's data folder on the test machine, so the test probably has to allow for one being there.